The scan summary shown after a scan finishes says nothing about non-media files that exist only on the card. This includes documents, logs and settings files that are on none of the scanned drives. It happens whether or not the card held any clips. A card of notes can therefore look like "Confirmed 0 · Missing 0", which wrongly suggests nothing is at risk. The summary should warn clearly that these files are only on the card and name a few of them, both on media-free cards and beside clips.

Right now, once the scan is done, `renderStatus` fills `summaryCounts_` with the confirmed, missing, duplicate and name-mismatch figures. It then shows `unreadable_` and `skipped_` only when they apply. None of these mention other files that exist only on the card. That gap matters most on a card with no camera media, where every count reads zero. The view model side is gaining a preformatted line in the summary, `otherFilesOnlyOnCard`, built from the report's other files. It carries the count and the first few names, plus an "and N more" tail when there are more than three. The view should simply display that text.

I'll add an `otherFiles_` symbol label in `makeScanGroup`, placed right after the counts and before the hint. It uses the warning-triangle symbol and `Style::bad()`, because these files would be lost on erase. It is a separate label rather than text appended to the counts, so the counts line stays unchanged and the warning gets its own colour and object name, `scan.summary.otherFiles`. In `renderStatus` its visibility depends only on whether the string is empty, not on whether any clips were found. This way it appears beside clips too. A test should confirm that the label is hidden when the string is empty, shown with the exact text and the bad colour when it is set, still shown once confirmed and missing are non-zero, and hidden again after the string is cleared.